The AC/DC player test builds its own 9000-frame concert video into the shared test media folder through a private helper, outside the clip catalogue. Any other test needing a long clip has to repeat that work. The concert clip should be an ordinary, documented catalogue clip that any test can request by name.

Today the player test has its own concertClip() helper. It builds a path under VV_TEST_MEDIA_DIR, returns it if the file already exists, and otherwise calls vvmaker::makeVideo with a fixed VideoSpec: 160x120, 9000 frames, gopSize 250, no B-frames, MP2 audio at 16 kHz. So it bypasses the catalogue that testMedia() draws from. I'll move that exact spec into the catalogue as "concert.avi" using videoMaker. Then addConcert() can call testMedia("concert.avi") and still link the result into the music folder. This also lets me drop concertClip() and the QFileInfo include in that test.

The header comment above testMedia() lists what each clip holds, so the new entry goes there. It should say a keyframe falls every 250th frame, there are no B-frames, the rate is 25 fps, and the clip runs past frames 2984, 3200 and 8626, the scenes the test seeks to. Other changes travel with this one: stopCalls comes out of FakePlayer, and the corpus runner returns to folders only. The existing player test should still pass unchanged once the clip comes from the catalogue.